The postconditions comparison panels are written by appending straight into a raw std::string. Every other part of the HTML report already writes through the shared page sink in the html layer, and these do not. So they cannot be given that sink, and they bypass whatever it does. The wanted result is that the panel and grid writers declared in this header (criterion panels, verdict classes, slack note, class matrix, stated fractions, check grid, expected values, and the combined blocks) write into the project's page type. Their output must stay the same, and tests must still be able to collect the text into a string.

Right now every writer this header declares takes a std::string& named page: append_blocks, both overloads of append_criterion, append_verdict_classes, append_slack_note, append_class_matrix, append_stated_fractions, both overloads of append_check_grid, and append_expected_values. Their bodies just do page += fmt::format(...) or page += a literal. The internal helpers in the implementation files follow the same pattern: grid, panel, append_class_line, append_rate_cell, append_outcome_lines, append_slack_items, append_trials_cell and append_expected_panel. The strings these return (strip_for_criterion, where_from, input_anchor) are values, not sinks, so I leave them alone.

The need is that the page being built elsewhere is an html::Page from html/sink.h, not a bare string. As things stand, a caller holding a Page cannot hand it to these functions. I want the postconditions module to write into that type directly. The alternative would be to keep std::string here and have callers build a temporary string and then copy it into the Page. That means extra copies, two conventions, and callers doing glue work, so I'm not taking that route. I'll include html/sink.h in this header and change every page parameter to html::Page&. That includes the file-local helpers, since they pass the page straight through. The bodies already use page += with strings and string_views, so they should compile unchanged as long as Page supports += for those. I still need to check that in sink.h.

Some helpers build a local std::string first. append_stated_fractions and append_slack_items gather items that way, and append_trials_cell does the same with its title. Those locals stay strings. Only the final append goes into the Page. I need to make sure none of the bodies call string-only members on page, such as size() or back(). I'll grep the implementation files for that after switching the types.

Tests currently pass a std::string straight in. They need a way to wrap that string as a Page. I'll use Into from testing_support in support.h so that grid_of, criterion_of and expected_of, plus the kit cases, can call the writers with Into(page) and still return the string. I need to confirm that Into yields something that binds to html::Page&, probably a temporary that converts. If it is a temporary it can't bind to a non-const lvalue reference, so I have to check how Page and Into are defined before I rely on it.

The tests should show that nothing changes byte for byte. The existing expectations on grid, criterion and expected-values output must pass untouched through the new sink. I also want to keep the case where no criterion has a check, where append_blocks appends nothing. The same goes for append_expected_values when no check is an expected value. Both should still leave the page empty.